When a document contains a table inside a table cell, saving it as RTF loses the inner table. Its text comes out as plain paragraphs of the outer cell, so the grid, borders and column widths are gone, and the file no longer round-trips. RTF saves also drop page breaks that the editor keeps on paragraphs and tables, and headings that came from HTML lose their larger size. The goal is RTF output that keeps nested tables as real nested tables, keeps page breaks before paragraphs and tables, and keeps heading sizes, while readers without nested-table support still see the text.

Today `writeFrame` carries a single `inTable` flag. A table is written through `writeTable` only when that flag is false. Inside a cell, `writeTable` hands every non-block child frame, including an inner `QTextTable`, to `writeFrame(…, true)`. That walks the inner table's blocks and writes each as an `\intbl` paragraph of the outer cell. The grid never reaches the output. A flag cannot say how deep a paragraph sits, and RTF needs that depth (`\itapN`), so I'm replacing the flag with an integer `depth`. It is 0 outside tables, 1 in a table of the flow, 2 in a table inside one of its cells, and so on. `writeBlock` keeps emitting `\intbl` for any depth above 0 and adds `\itap` with the depth once it exceeds 1.

RTF lays out nested rows differently from top-level rows. A nested cell ends in `\nestcell`, and the row's definition (`\trowd`, `\trgaph`, padding, `\cellx` edges) comes after its cells, inside `{\*\nesttableprops … \nestrow}`, followed by `{\nonesttables\par}` so that older readers break the inner rows into paragraphs. So `writeTable` first builds the row definition into a local buffer. It writes the buffer up front for a top-level table and after the cells for a nested one. The cell terminator becomes `\cell` or `\nestcell` depending on depth. Covered cells under a span need `\itap` too, or they would close a cell at the wrong level. When a cell's child frame is a table, `writeTable` recurses with `depth + 1`. Other frames still go through `writeFrame`, which now recurses into tables at any depth rather than only outside tables. Text frames stay positioned frames only at depth 0; inside tables they still contribute just their paragraphs.

Column edges depend on the width available. `columnEdges` currently always takes the page's text width. For an inner table the right basis is the outer cell, so `columnEdges` becomes static and takes the text width as a parameter. `writeFrame` passes the page's text width at depth 0 and otherwise the width it was given. `writeTable` derives each cell's width from the difference between neighbouring edges. Row heights are the other depth-dependent input. `rowHeights` comes from the layout of the flow's tables, so for nested tables I pass zeros. No `\trrh` is then emitted for their rows unless `heldHeight` has one from reading. I considered measuring nested rows too, but the layout numbers I have are for flow tables, and a wrong least height is worse than none.

Page breaks now live in the project's own property. Elsewhere the document moves Qt's `PageBreakPolicy` into it and back. So `f.pageBreakPolicy()` would read nothing here, and `writeBlock` has to use `pageBreaks(f)`. Whether table frames carry breaks that the RTF writer should emit still needs a look. As for headings, HTML sets `FontSizeAdjustment` rather than a point size. The writer falls back to the document font unless the format has `FontPointSize`, so headings come out at body size. When the adjustment is present I take `f.font().pointSizeF()` instead. The indent product also moves to double arithmetic by casting `ListLevelTwips`.

For edge cases: a cell that holds only an inner table has no block of its own to end with `\nestcell`/`\cell`. How the reader handles that needs checking against its new nested `Item`/`Level` structures. Tables inside text frames start again at depth 0 through `writeTextFrame`, which is correct because a text frame is its own flow. Headers and footers call `writeFrame` with depth 0 as well.

Tests should write a two-level table and check that the output contains `\nestcell`, `\nestrow` and `\itap2`. They should then read the file back and find the inner table inside the outer cell with the same cell texts. Further tests should confirm a page break before a paragraph survives as `\pagebb`, and that an HTML `<h1>` saved to RTF keeps a larger `\fs` than the body text.